Closing the main window can hang while a safety scan of the listed sources is still running, because the close handler waits for that scan to finish. Other background work is not told to stop at all. The settings code is also tied directly to the widgets: it looks up check boxes by name and reads sliders and spin boxes one by one. That makes it brittle and impossible to test without building the window. Closing should return promptly and ask every background job to stop. Settings should keep the same stored keys and meanings, so existing users keep their preferences.

Today readSettings, restoreSettings and writeSettings talk to the widgets themselves. There is a hand-kept list of check box names, and checkBoxNamed special-cases blankPageScanBox. restoreSettings walks the stored options map in key order and pokes each widget. The gamma and cropping sliders are only applied when enabled and are fed back through changeGamma and changeCroppingPower. writeSettings reads every box back and multiplies gammaValue and croppingPowerValue by 100. lastPath and defaultOutputFolder are plain QString members. saveSettings checks conversionAlive, disables the convert button, posts a warning and then calls wait() on the preflight scanner. That wait is the hang: a scan over large archives blocks the close event until it is done.

The window controller now keeps its state in a form model and a session object instead of loose members, so this file should read and write through them. readSettings fills session_.lastPath and session_.defaultOutputFolder as std::string. It keeps the existing rule that a stored default output folder that is no longer a directory is cleared. writeSettings takes lastDevice and currentFormat from the form's deviceBox and formatBox values. It takes the options map from form_.savedOptions(), whose values are a variant. Strings need QString::fromStdString, and the other alternatives can go into a QVariant as they are, so a small std::visit handles it. The window size text comes from the shared geometry helper, not an inline format string. restoreSettings, the name list and checkBoxNamed leave this file. Applying saved options to the form is probably the form binding's job now. I still need to check that it keeps the enabled-only rule for sliders and check boxes and applies preserveMarginBox together with the cropping slider.

I could have kept the widget list and only converted types. But then the list of saved names would live in two places, and it already needs the blankPageScanBox special case. Letting the form model own which keys are saved keeps a single source of truth. The key names must not change, or existing stores lose their options on upgrade. The scaling of gamma and cropping power must also stay as it was: stored as a value times 100 and read back as an int slider value.

For closing, I ask the preflight scanner and every entry in tasks_ to stop rather than waiting. The controller waits for them when it is torn down. The scanner now carries a stop_source, and per its header it reports nothing after a stop, so a late result cannot reach a half-closed window. The refusal logic stays the same: refuse while a conversion is alive, after requesting a stop, or while the convert button is disabled. The warning line and the button disabling move out of saveSettings. I expect requestStop or the form to handle them now, and that needs a look so the user still sees "please wait". writeSettings still runs before the tray hides, so nothing is lost on a refused close.

Edge cases: an empty default folder is kept as empty, not checked on disk. A stored folder that was deleted is cleared at start. A savedOptions value that holds a string must round-trip as a QString, not as a raw std::string QVariant, which QSettings would not store usefully.

Tests should pin down that writing then reading gives the same lastPath, defaultOutputFolder, device, format and options under the same keys. The window size should keep the width-x-height form the old code wrote. A vanished folder should come back empty. A close during a running scan should return without blocking and with stop requested on the scanner and on each task.